In the schedule form, an event can be moved above the first half-day (date) row of the track or field list, and pressing OK does not catch it. Such an event has no date and no start time to run from, so the printed schedule comes out wrong. The OK check should refuse this case, keep the form open, and name the list, the position and the event so the user knows what to move below a date. Separately, the message for a badly typed custom entry only says the format is wrong. It should also show an example of the right format.

Today `CheckScheduleLogic` trims each list and runs an order check. When that check fails, it reports positions through `OrderProblemText` ("…“第N条目”处存在逻辑问题!"). In my test scenario the field list has a half-day row first, then the check-in and referee rows. I append 203 near the other events and move it to the top with cmdUp until it sits at row 0. My test will pin down that the check catches this, and that OK does not go through with an event that has no half-day above it. `cmdUserDef_Click` shows only `kBadEntry` when `SplitEntryText` rejects the typed text.

I'll add a small scan for each list. It walks from row 0 until it reaches the first row whose kind is `RowKind::HalfDay`. The first event row it meets gets a message naming it, built from grade, sex and event name, and the check result is set to 0. Naming one row is enough, because the user fixes it and presses OK again. Listing every stray row would be noisier. I'll use a dedicated text and not reuse `OrderProblemText`, because "logic problem at row 1" doesn't tell the user what to do. The new text says the item sits before the first date and asks them to move it after. Non-event rows above the first half-day, such as check-in or referee rows, should be skipped and not flagged. For the bad-entry message, I'll append the example line, "格式：高一男子5000米，预决赛，1组(25人)", after a newline.

The new test goes in next to `OrderCheckNamesTheBrokenHalfDays`. It asserts that 203 reaches row 0, that OK leaves the form open, and that the only message is "田赛日程安排中，第1条目“初二女子跳远”排在第一个日期之前，请把它移到日期之后!". The existing insert test's final message expectation also needs updating to the two-line bad-entry text.